Two problems affect the pick-list combos on the address form. First, saving with the Alt+S access key or the OK button while the cursor is still in the race-name combo stores whatever is half-typed. The name is not completed to a matching list entry, and a new name is not added to the list. Second, entries longer than the field limit are cut at a fixed count of UTF-16 units, which can split a character such as an emoji in half. Saving should treat the name as if the field had been left, and stored entries should always end on a whole character.

Today, aw_Combo1_LostFocus is where a combo's text is trimmed to kEntryLength. It is then matched against the list with selectFirstMatch, and when nothing matches it is added through addStreet for index 6 or addRow otherwise, and then through addSortedItem in either case. That only happens when focus really leaves. An access-key save, and probably a click on the OK button, can run db_ok_Click before the combo has lost focus, so writeRecord reads the raw typed text. I'll add a public leaveFocusedCombo that finds the combo holding QApplication::focusWidget through indexOf and runs the same LostFocus handler on it. db_ok_Click calls it first, but only when not deleting. Sending focus elsewhere would also work, but it depends on event timing and on where focus ends up. Running the handler directly is deterministic.

The cutting is done by QString::left, which counts UTF-16 units. A surrogate pair at the boundary gets split. The documents page already has a local storablePath that avoids this for paths. I'll move that idea into a shared leftWhole(text, length) and use it everywhere a combo text is cut: Click, LostFocus, addStreet, writeRecord's combo lambda, ad_startbild, and the selection form's edits. storablePath then goes away.

Tests should cover saving by Alt+S and by clicking: "stadt" completes to "Stadtlauf Esslingen", and an unknown name is stored and added to aw_lauf, with no messages shown. For cutting: 34 characters plus an emoji in a 35-unit field keeps just the 34 characters, and 33 characters plus an emoji fits whole.